The configuration check should catch a run that would build nothing. Today, if the server configuration's "includes" and "excludes" leave out every pack in the pack list, or every pack named with -f, the check stays silent. The run then quietly does nothing. That case should be reported once, as a no-pack-selected problem that points at the server configuration file and says the run builds nothing.

CheckConfiguration already loads the pack list. When packListRead holds, it calls RefuseUnreadableRoots. Nothing asks whether the server configuration's include and exclude rules let at least one pack through. I'll add a helper that runs in that same block, before the roots check. It uses configuration.IsIncluded on pack names. With no -f selection it walks every key of the pack list and returns as soon as one is included. With a -f selection it only asks whether any named pack is included. The two messages differ so the user can tell which set was emptied. The finding names server.path, because that file's includes and excludes cause the problem.

Some cases must stay quiet to avoid saying the same thing twice. An empty pack list is probably already refused at load time, so I skip it. If any -f name is missing from the pack list, I also return early. That name gets its own refusal, and "every pack -f names is excluded" would be misleading next to it. I report the problem only once, not once per pack.

Tests should cover these cases:
- excludes that remove all packs, with no -f
- includes that match nothing
- -f naming only excluded packs, which reports the -f wording
- -f with one included pack, which gives no finding
- -f with an unknown name, which gives only the unknown-name refusal and not no-pack-selected
- an empty pack list, which adds nothing